Opening a directory path as a file stream currently works, and the stream then reports a size it cannot deliver, around 4 GiB according to the storage tests. Opening a directory as a stream should fail with kZuvCannotOpenFile in every mode, as the Windows file functions do. Directories should still open as storages.

Today ZStdioStream::Open maps the mode flags to an fopen mode string ("rb", "wb", "ab", "r+b", "a+b") and returns kZuvCannotOpenFile only when fopen fails. Under stdio a directory can open successfully, so the stream reports a size it cannot read. ZWin32Storage::OpenStream on a subdirectory name such as "SUB" probably reaches this same path, so the directory looks like a stream. I want Open to reject a directory up front for every mode and return kZuvCannotOpenFile, matching the Windows file functions. I prefer this to checking in the storage layer, because other callers of Open would still hit the bug. The header comment on Open needs to say this.

A test should try each mode (read, write, read and write, write and append) against a subdirectory through the storage. Each attempt should return kZuvCannotOpenFile and leave the stream null. Calling Open directly on a folder should fail and leave IsOpen false. OpenStorage on the same directory should still succeed, and a file inside it should still read back correctly.